The oscilloscope's scale lookup tables (volts per division, time per division, their unit labels, each model's top time-base index, and the frequency unit labels) have no test. A typo in any entry would make the meter show the wrong scale, and nothing would catch it. I want a single test that pins every entry, for every model index and one index past the last model, so that any drift in these tables fails loudly. The expected values should read the way the meter's scales are listed, so a reviewer can check them against the instrument at a glance.

ScaleTables gives out gain values through GainTable(g, m), gain unit strings through GainUnit(g, m), time-base values through TimeBaseTable(i, m), and the top usable time-base index per model through TimeBaseTop(m). It also gives TimeBaseUnit(i) and FreqUnit(i). Scope's tests exercise frame decoding but never check these tables. Writing hundreds of separate EXPECT_EQ calls would be noisy, and the pattern would be harder to review than the tables themselves. So I render each table as a row of space-joined strings and compare whole rows. I format the doubles with common::shortestNumber so that 0.1 prints as "0.1" and not as a long float. That means this test file needs the NumberFormat header included.

The data has structure, and the expectations should follow it. There are only two gain families: one starting at 400 and one starting at 200. Each model uses one of them. The two families also differ in where V switches to mV, one index apart, so I choose the unit row by testing whether the model's gain string equals the second family. Time bases 0..20 are the same for all models. Only the last seven, indices 21..27, differ per model, so each model entry holds its gain family, just that tail and its top index. Nine models get real entries, indices 0..8.

The edge cases belong in the test too. Model 9 is one past the last real model. I expect all zeros in the gain and time-base rows, blank gain units, and a top index of 0, which pins down how the tables behave out of range. Gain index 15, time-base index 27 and frequency unit index 4 are each one slot past the real data, so the last field of those rows comes out empty or zero. Each model row also has trailing zeros where it has fewer fast time bases. The frequency units carry an extra space between the Hz label at index 1 and the kHz label at index 2. I need to confirm whether that is intentional. Either way the test pins it as "mHz Hz  kHz MHz".

The test should state every value exactly, so any edit to a table entry, a unit boundary or a top index fails. Each per-model assertion streams m so that a failure names the model. I'll add a short comment describing the layout: two gain families, shared time bases, per-model fast ones, and nothing past gain 14, time base 26, model 8 or frequency unit 3. No production code needs to change.